The 1-bit and dithering routines do not handle pictures that have no columns or no rows, such as 0×5 or 3×0. Inverting, two-colour detection and ordered dithering can still reach row data that does not exist, and copying a zero or negative number of bits is not a clean no-op. Empty pictures should pass through these routines without trouble, and a bit copy with nothing to copy should leave the destination untouched.

Invert1Bit loops over Height() and calls ScanLine(y) without checking Width(), so a 0×5 bitmap still asks for row pointers it probably does not have. MakeTwoColorBitmap only rejects formats other than pf24bit, so an empty 24-bit picture goes on into the hashing and mono-building work. OrderedDither likewise walks every row of an empty picture. In CopyBits, the byte-aligned path takes count >> 3 and casts it to size_t for memcpy. A negative count turns into a huge length, and the tail handling for a zero or negative count is not guaranteed to do nothing either. I could try to make ScanLine tolerate empty bitmaps, but that alters a shared primitive. A guard in each routine is narrower and states the intent where it applies. CopyBits returns early when count <= 0. Invert1Bit and OrderedDither stop their row loops when there are no columns. MakeTwoColorBitmap returns nullptr for an empty picture, the same as for a wrong format.

The test runs through 0×0, 0×1, 0×5 and 3×0. It checks that MakeTwoColorBitmap returns null and that Invert1Bit does not fault. OrderedDither must still leave the picture as pf1bit, which probably relies on the code after its loop doing the swap. Expand1BitTo24Bit must keep the height, and a 0×0 CopyBitmapRect must give an empty result. I still need to look at whether those last two routines need guards of their own. Separately, CopyBits with counts 0, −1 and −9 must leave the destination bytes 0x12 and 0x34 unchanged.